The result list dialog sizes its grid with a fixed height of 12 rows of 24 pixels. That height does not follow the real row height or the number of result rows, so rows can fall out of view and need scrolling. When the dialog opens, nothing places the user on the first value. The grid should be tall enough to show every result row without scrolling. The current cell should start on the first data value. The unused section-selection entry point should go.

Right now CResultListDlg passes a hard-coded wxSize of kDialogWidth by 12 * 24 + 4 to CBaseGridWnd. That guesses both the row count and the row height. The grid's rows now get their height from the bold 11-point font's text extent, so 24 is no longer a number I can rely on. I'll give the CBaseGridWnd constructor a defaulted size. After the grid exists, I'll call SetInitialSize with (RESULT_COUNT + 1) * GetDefaultRowSize() + 4. The +1 covers the header row, and the extra 4 stays as before. I won't hunt for a new constant, because any fixed number would break again whenever the font or RESULT_COUNT changes. One edge case still needs a look: if individual rows are ever sized differently from the default, this sum will be wrong.

In InitGrid I'll set the grid cursor to (1, 1), the first data cell past the header row and column. That only works because the highlight provider now answers the Any kind alone and leaves a cell's own attribute untouched, so moving the cursor no longer disturbs stored styles. SelectSection has no callers, so I'm dropping it from both the header and the source. Tests should pin down a few things. All rows must be visible without a scrollbar. The cursor must start at (1, 1). The highlight must change only colours, not alignment or text colour. A cell restyled while it is current must show its new style once the cursor leaves it.